The DXF reader's progress bar barely moves. In a file of a few kilobytes it sits still until the end. When the reader goes back to read again a part of a section it passed over before, that work is not reported at all, so the bar stalls. The bar should move steadily in small drawings and while those parts are read again.

Today the line reader reports progress only once every 4096 lines, and only when mPos has passed mFurthest. That is fine for files of a few hundred kilobytes but too coarse for small ones. Any stretch reached after a seek back is never counted, because mPos stays below the furthest offset already told. I'll report every 16 lines instead, since counting a line costs almost nothing. For re-reads, mFurthest must stay a forward-only mark so that normal reading picks up exactly where it stopped. So I add a second mark, mAgainTold. The caller sets it to the start of a re-read and sets it back to -1 when done. While it is 0 or more, TellProgress reports the bytes past it, adds them to a running total the caller can read, and leaves mFurthest alone. Start resets both fields.

TellProgress becomes public so the DXF reader can flush progress before planning the work left, probably by comparing the re-read total against its block bytes. That means it has to tolerate a null mProgress. The re-read total should still grow in that case. If reading moves backward inside a re-read without the caller resetting the mark, nothing is reported until the reader passes the mark again. Tests should check four things: a re-read range is reported exactly once, and its bytes appear in ToldAgain; clearing the mark resumes from the old furthest offset; a small file advances the bar before the end; and Start clears the state.